The active-risk and matrix reply readers keep a private copy of the code that reads an exact text's UTF-8 bytes in place. The shared reply-parsing code has a second copy, and the two already differ in how they clear the error a text with lone surrogates leaves behind. The readers also split "%"-groups themselves, when other readers need the same splitting. I want one reading of plain text bytes and one way of taking a reply apart into groups, used by every reader. Then a fix or a change in error handling lands in one place, and all replies are parsed the same way.

Today this header defines `plain_bytes`, which accepts only an exact `str`, asks for its UTF-8 with `PyUnicode_AsUTF8AndSize`, and on failure calls `clear_ordinary_error` and returns nullopt. The reader then takes the generic road. Next to it are the splitting helpers: `without_last_percent` in two overloads (string_view and `PyObject*`), `groups_of`, `groups_in` and `next_group`. `figure_groups` uses them to build a list with one float list per group, either natively over the bytes or by calling `endswith`/`split` the way Python would. The shared reply-parsing source has the same byte reading as `utf8_of` in an anonymous namespace. That copy clears with a bare `PyErr_Clear`. So the same lone-surrogate reply goes through two different clearing paths, depending on which reader sees it.

The root problem is duplication that has already started to drift. I want to export the shared function under a public name, `plain_utf8`, from the reply-parsing header, and move it out of the anonymous namespace. It will call `clear_ordinary_error` like the local copy does. I pick that behaviour over `PyErr_Clear` because it is probably meant to drop only the expected decode error and leave anything more serious pending. That needs a quick look at `clear_ordinary_error` before I rely on it. `to_float`, `list_to_floats`, the `PyObject*` `table_to_floats` and `url_param_length` switch to it, so their own fallback behaviour moves with it.

The group splitting gets the same treatment. I'm putting it in a header for reply sections in the analytics directory that the group readers can share. It holds `without_last_percent` and the group-walking helpers, plus a general reader of figure sections. `figure_groups` becomes a call to `figure_sections(reply, 0)`. I'm passing 0 for the second parameter to mean this reader's current behaviour: one trailing "%" dropped, then every group read as floats with nothing skipped. I could leave the splitting here and only swap the byte reader, but other readers need the same sectioning. Leaving it in place would just move the duplication elsewhere. The new header has to pull in the reply-parsing header, since `list_to_floats`, `table_to_floats` and `plain_utf8` still come from there. So it replaces that include here.

`benchmark_rows` and `matrix_rows` keep their logic and only call `plain_utf8` instead of `plain_bytes`. `matrix_rows` still depends on `without_last_percent` in both overloads, and `benchmark_rows` probably depends on the group helpers. So those must come from the new header with the same signatures and semantics: only one trailing "%" is removed, and splitting an empty body still yields one empty group. The matrix reader's comment about up to two trailing "%" going away has to stay true. That holds as long as the table reader keeps dropping its own.

There are edge cases to keep in mind. A `str` subclass must still take the generic road and produce the same result. A text with lone surrogates must fall back without leaving an error set. An empty reply, a reply that is only "%", and a reply ending in "%%" need to give the same group counts as before. The benchmark path's `too_few_groups` error must still fire when a position has fewer than three groups.

Tests should pin down identical output from `figure_groups`, `benchmark_rows` and `matrix_rows` for exact texts and subclasses of the same content. They should check the surrogate fallback with no pending exception afterwards. They should cover the trailing-"%" cases and the existing ValueError message for short benchmark replies. They should also run `to_float` and `url_param_length` on surrogate inputs, since those now clear errors through `clear_ordinary_error`.